When a long job starts and its progress window opens, the window's text is not drawn straight away. Until the job moves on, the screen keeps showing whatever was there before, often the question the user has just answered. That makes the program look stuck or confused at exactly the moment work begins. The progress window should be painted, with its current text, as soon as it appears and as each step is reported, before the job carries on. A test should hold this in place so it cannot quietly regress.

The job runs through eseguiConAvanzamento, which gives the worker a RiferisciAvanzamento callback to report a step and its text. The work probably runs on the GUI thread, so the QProgressDialog only gets its paint events when control goes back to the event loop. Setting the label text or showing the dialog only schedules a repaint, and that is likely why the old frame stays on screen: the first step arrives, the text changes, and nothing is drawn before the worker continues. I still need to look at how Avanzamento handles the dialog's minimum duration, because a delayed appearance would add to the problem.

I want the reporting path to paint the window right when it shows or updates, not only when some later event processing happens. A forced repaint of the dialog is narrower than a general processEvents, which could let user input run in the middle of the job. I will check the production side with that in mind.

The test has to pin down what is painted, not what is stored. Checking labelText() would pass even while the screen is stale. So I install an application-wide event filter that records the text of each QLabel receiving QEvent::Paint whose window is a QProgressDialog. Inside the worker, right after the first report, I capture whether the dialog found under the parent is visible and copy the recorded texts. The test then asserts that the dialog is visible, that something was painted, and that the last painted text is "Passo 1 di 10" and not the initial "Inizio...". The parent widget has to be shown and exposed first, or no painting would happen at all.

To avoid waiting out any display delay, the test calls Avanzamento::Prova::senzaRitardo. The existing cleanup slot gets Avanzamento::Prova::disattiva so the next test starts with normal behaviour. The filter is removed before the assertions run, so a failure does not leave it installed. The filter only records and always returns false, so it never swallows events. The test also needs QLabel, QProgressDialog and the Avanzamento header included.